The batch report names the signal that stopped a run by building "SIG" plus the glibc-only `sigabbrev_np`, and it includes POSIX headers to do it. That keeps the report from building on Windows, where a run is stopped by a console Ctrl+C and not by a POSIX signal. The summary line and the JSON `stoppedBy` field should name the interruption in a way that works on every platform.

Right now `BatchSummaryLine` appends "; stopped by SIG" followed by `::sigabbrev_np(context.stopped_by)`. `PrintBatchJson` builds the same "SIG…" string for `stoppedBy`, or null when `stopped_by` is 0. Both depend on `<string.h>` and a glibc extension, and on Windows there is no signal name to look up. The merge and repair commands have the same problem, so the naming should live in one platform helper, `platform::InterruptName`. It gives the full name ("SIGINT" on POSIX, something fitting on Windows), and callers stop gluing "SIG" onto it. I'll drop `<signal.h>` and `<string.h>` here and include `platform/interrupts.h`. I'll keep the `stopped_by != 0` checks exactly as they are, so a run that was not stopped still gives no clause and a null field.

Putting an `#ifdef` at each call site would also work, but it would copy the same logic into three commands. The exit code has the same split, 128 + signal on POSIX and a different value on Windows, and it goes through the same header. Tests should check that the summary still says "stopped by SIGTERM" and that JSON `stoppedBy` holds the same full string on POSIX. On Windows they should check the Ctrl+C name.